The line check miscounts when a stray byte arrives before a probe or pattern is sent. A byte from a noisy lead, or an echo that turns up after its wait has ended, currently sits in the receive buffer. It is then read as part of the next echo, so it corrupts that comparison. Such bytes should be counted as received and as extra, and each probe and pattern should be judged only on what comes back after it is sent.

Right now SendProbes writes each probe byte, which is 0x5A + 37*i, and then reads back what it takes to be the echo. SendPattern writes the whole pattern and reads into a buffer the same size as the pattern. Neither one empties the port first. Anything already waiting is therefore taken as the start of the new echo. A late echo from the previous probe, or line noise, gets compared against the new byte and probably shows up as changed or lost bytes. That blames the wrong send and misstates the figures. I plan to drain the port with ComRead just before each send, looping until a read returns 0 or less. Every byte drained gets added to both bytesReceived and bytesExtra. These bytes did arrive, and they belong to no current send, so "extra" is the honest category for them.

I do the drain before PlatformTickCount is sampled, so the time spent draining does not count against the probe's or pattern's limit. I put it after the cancellation check, so nothing is read once the check is cancelled. If a stray arrives after the drain but before the echo, it will still pollute that echo. I can't rule that out. A test should queue bytes before a probe and before a pattern, then check that they add to bytesExtra and bytesReceived, and that a clean echo is not counted as lost or changed.